Running `orvik run --script ... --save <path>` where the save path's directory does not exist still executes every command in the script. Only at the very end does it fail to write. The bad save path should be reported and the run refused before any command executes, so no work is wasted and no partial output is produced.

Right now runRunCommand parses its arguments, opens the script, and runs every host command. Only after that does it open an ofstream on savePath and check the flush. So a typo in the save directory only surfaces once all the work is done, and any output the commands printed is already on stdout. The fix is to check savePath up front, right after argument parsing and before the script is opened. I'll use the shared outputFileProblem helper and exit with status 1, printing "orvik run: --save" followed by the problem. At the end, I'll switch the hand-rolled ofstream write to writeFileWhole so the error text matches the other commands.

The early check can't catch every failure, such as the disk filling up later, so the final write still has to report errors. In the CLI test I'll reuse the existing script with --quiet and save to a path under a missing "no" directory. The test should expect status 1 and empty stdout, which proves nothing ran, and stderr should mention "does not exist". That wording probably comes from outputFileProblem, which still needs a look.